The notepad window has no undo of its own. Cut, paste, clear and typing in the song's notes cannot be taken back or done again from the Edit menu, and there is no way to put a chosen font on selected notepad text. Notepad editing should support Undo and Redo of its own edits, with a run of typing undoing as one step. The font panel's choice should apply to the notepad selection and be undoable as well. Loading a song or starting a new one should forget old steps.

Today the notepad header's NotepadEditCommand covers only Cut, Copy, Paste, Clear and Select All, and NotepadEdit stores the text and marks the song modified when something changed. Nothing keeps the earlier text, so Edit's Undo has nothing to act on while the notepad is in front. I'll add kNotepadUndo and kNotepadRedo to the enum and route them through NotepadEdit, so the menu dispatch for the notepad can send the Undo and Redo items there. I'll also declare SetNotepadFont(name, points), returning false when nothing changes. I'm keeping these steps separate from the song's undo because the notepad's edits are text edits with selections. The header comment should say that an edit is also a step of the notepad's undo.

Each edit snapshots the text before the change and records it with an action kind. Consecutive typing merges into one step until a click, a non-editing key or another command closes it. Loading RTF and clearing the notepad must drop the history. Undo and Redo also need to store the text and mark the song modified. Tests should check that typing merges into one step and that the selection comes back with the text. They should also check that a new edit drops the redo steps and that only the newest kNotepadUndoLevels steps are kept. For fonts, only the selected units should change, a bare caret should change nothing, and each font should enter the font table once.